When the room client opens a room, it bounds the whole connect itself and then sees only a timeout or a generic connection error. Meanwhile the connection's driver may have heard from the kernel that the server's port is unreachable, whether on receive or because sends were refused. That signal never reaches the caller. It is fed into the QUIC core and then lost. The connect path should pass those path reports back to whoever started the connect. The room client can then say why opening the room failed, instead of only reporting that time ran out.

Today the connect path passes four things down. resolve_and_connect hands the resolved addresses, server name, TLS options and TransportConfig to race_endpoints. race_endpoints launches one connect_endpoint per address, and each of those builds a fresh QuicClientConfig and calls Connection::connect. Inside ConnectionDriver, a port-unreachable indication is handled in two places: after a receive batch, and once for each datagram the kernel refuses on send. Both go straight to core_->port_unreachable(now) and nothing else. The caller at the top of the chain, in particular open_room, which uses no limit and bounds the connect itself, has no channel to learn of it.

I'll carry a shared PathReports object down the same route the transport settings already take. It becomes an optional trailing std::shared_ptr<PathReports> parameter, defaulting to nullptr, on connect_endpoint, race_endpoints and resolve_and_connect, and a new field in QuicClientConfig. build_quic_client_config sets that field to nullptr. The driver keeps the pointer as a const member that may be null. A single port_unreachable_locked helper tells the reports first and then the core, and both existing call sites use it. Sharing one object across every raced attempt is deliberate: the caller wants to know what happened on any path while it waited, not only on the attempt that won. A callback would also work, but an object the caller owns can be read after cancellation, when no attempt is left to call back. The defaults keep every current caller compiling and behaving as before. The race lambda must take the pointer by value as a parameter for each attempt so it outlives the cancelled ones. open_room gains the parameter and forwards it.

The PathReports type itself and its port_unreachable() still need writing. Its methods are called under the driver's mu_, and it is probably read from another coroutine, so it needs its own synchronisation. Tests should pin down a few cases. A refused send and a received port-unreachable each register on the reports object. A null pointer behaves as today. Reports from a losing or cancelled attempt are still visible to the caller afterwards.